Warping a form's layout places each control inside its warped parent, but finding that parent's new position means scanning every earlier control for each control. A form with many nested controls pays quadratic cost. A child is also quietly placed against the form's origin if its parent isn't found among the earlier entries. Lookup should be direct and not depend on list order.

Right now `WarpControls` collects the controls and maps each designed rectangle through `X` and `Y` into a `std::vector<QRect>` in the same order as `placed`. Then, for every control whose parent is not the form, it loops over all the earlier entries looking for the parent, and takes that entry's new top-left as the origin. That inner scan makes placement quadratic in the number of controls. It never stops early, and it only looks at entries before the current one. So it relies on `collect` putting parents before their children, which it probably does. If that order ever breaks, the origin silently stays at (0,0) and the child lands in the wrong place with no sign of a problem.

I'll key the new rectangles by control in a `std::map<const TControl*, QRect>`. I fill it in the first pass exactly as now, then look up the parent with `at`. Lookup then no longer depends on order, and a parent missing from the collected set fails loudly instead of being misplaced. I'm choosing this over keeping the vector and adding an index side-table, because the map alone replaces both. I still need to check that every parent other than the form is collected, or `at` will throw. A test should nest a container with a child and check that the child's bounds come out relative to the container's warped position.